A write with --report has two problems. When a chip's record cannot be added to the report file, for example because the disk is full, the error is printed but the exit status still only reflects how the chips went. A production line that trusts the report then sees success. Such a run should exit with its own status, 4, documented in the exit status help.

The SHA-256 in the record should also be of the exact bytes that were checked and written. Today the file is read again afterwards, so it can differ when the file changes between the two reads.

Today writeOnce calls loadFile with an optional refusal out-parameter and gets back optional images. When a report is wanted, it then calls fileSha256(wholePath_), which opens the file a second time. Under --watch the file is being rewritten by design, so the hash can describe a file other than the one that went to the chips. The fix is to read the file once and keep those bytes. loadFile returns a LoadedFile holding the images, the refusal and the bytes Support read, and the hash comes from sha256 over those bytes. When the bytes could not be read, the hash stays empty, as fileSha256 left it for an unreadable file. checkCommand moves to the new return type as well.

The other gap is in record(). It catches the exception from report_->add and prints "--report" plus the cause, and nothing else happens. I want an exit status of its own for this rather than folding it into an existing one. A lost record means the chip may well be written but there is no record of it, and the line has to know that apart from a chip failure. The chips run on their own threads and record can be reached from them, so the flag is a std::atomic<bool> rather than a plain bool.

I split writeOnce so that writeChips keeps the existing logic and all its early returns. writeOnce then only substitutes kExitNotRecorded when the flag is set, which covers the file-refused path too, probably through recordEveryPort. How watch() should treat the flag across passes still needs a look. Tests should pin two things. First, a report that cannot take a record, such as a full device, gives exit 4 while stderr still tells each chip's outcome. Second, the recorded hash matches the bytes loaded even if the file is replaced right after loading.